The one-line declaration of the base class's default CreateFollowWithScreenName runs longer than the line width the project's formatter enforces. Alongside the other reflowed open-platform sources, this header should match the formatter's style so reformat runs leave it unchanged and reviews show no formatting noise.

In the base class, CreateFollowWithScreenName is one of the operations only some services offer. Its default body reports failure through notifyObserver(15, -1, "其他错误"), and the whole method sits on one line that goes past the column limit. The other platform sources are being reflowed to the same formatter settings, with long calls wrapped, switch cases indented and two-space comment gaps. This line is the one spot in this header that breaks the limit. Its neighbours GetFriendList, isFollowExistWithUid and PostStatus are shorter and can stay on one line.

The fix is layout only. I move the body onto its own line between braces, keeping the same operation code, error code and message, so callers and overrides see no change. I will not rename the parameter or shorten the message just to make it fit. There is no behaviour to test. The real check is that running the formatter over this header produces no further changes and that the project still builds.